The node RPC header mixes naming styles. Member variables, struct fields and parameters use snake_case, such as stream_error, pending_at_, user_agent_, in_string_, max_body and content_type. Around them, methods and types are camelCase or PascalCase, and the rest of the codebase is moving to camelCase for locals, fields and free helpers. The header should follow one convention, so that readers and callers do not have to guess which spelling a name uses. Behavior must not change at all. Only the spelling of names differs, and every use of the renamed field must still compile.

Today the header declares NodeAnswer with a stream_error field. MultipartBody has a pending_at_ cursor, NodeRPC stores user_agent_, and JSONValueSplitter tracks in_string_. The public signatures of the NodeRPC constructor, Do, Call and Stream take parameters spelled user_agent, content_type, max_body, max_bytes and max_values. Meanwhile the methods themselves (nextPart, ContentType) and sibling fields like depth_ and escaped_ already follow the other style. The snake_case names are the only cause of the inconsistency. I want to rename them to camelCase and keep the trailing underscore on private members, so that pendingAt_, userAgent_ and inString_ sit naturally next to next_, boundary_ and depth_.

I am choosing a pure rename and nothing else. Defaults stay as they are: maxBody keeps 1 << 20, maxValues keeps SIZE_MAX, and body and contentType keep nullptr and an empty view. Member order stays the same too. The parameter names in the declarations do not affect callers, but the definitions should probably use the same names so the two match. The companion implementation file needs the field and member renames, otherwise it will not build. These include answer.streamError in the trailers handler for X-Stream-Error, and the pendingAt_ uses in MultipartBody::nextPart and read. While I am there, the file-local helpers such as query_escape and settle_error_text, and the static hex tables, can take the same camelCase and kHex forms.

The one rename that reaches beyond private scope is NodeAnswer::streamError. It is a public struct field, so every consumer that reads it must be updated, and I still need to search the whole project for stream_error. The in_string_, pending_at_ and user_agent_ members are private, so only their own class definitions touch them. I also need to check the comments. The constructor comment still mentions user_agent, and the Call comment mentions max_body. I should update both so the prose matches the new parameter names.

No new tests are needed for semantics, because none change. The existing tests should still build and pass. They pin down the points a rename could break by accident: the stream-error trailer lands in the answer's field, multipart reads resume correctly from the pending cursor across short buffers, and the JSON splitter handles quotes and escapes inside strings. If any test reads stream_error by its old name, it has to move to streamError.